The studio window can only play back model writing of the text in the field. It gives no way for a learner to pick up a brush and write the characters themselves and be told how well they did. Two entry points are wanted. One lets the user practise the characters typed in the field, one at a time, with a shortcut key to go in and out. The other lets the user copy out the Heart Sutra character by character, picking up where they last stopped. Both should sit in the learning-aids menu and toolbar. The practice should look like the writing, with the same ink, ground and grid. Getting back to the writing should be easy.

Today buildControls places the writing column directly as the central widget, and buildAidsMenu ends by filling the 学習 toolbar with the ghost, numbers, arrow and colours aids. Nothing in the window lets the user write strokes and have them judged. A practice panel now exists that takes a list of characters (or the sutra) and reports when it is finished. I need to host it in the main window without tearing down the writing view. Each time the user goes back, the view and its session should be intact.

I'll wrap the central area in a QStackedWidget. Page zero is the existing writing column, page one the practice panel. A dialog or a second window is the other option the code suggests, but the panel should take the whole work area. Toggling pages also keeps the playback session, the timeline and the scroll position as they were, except that a running playback is paused. The panel shares lookup_, so it finds the same stroke data as playback. When the panel emits finished, the window returns to page zero.

The menu part goes in a separate buildPracticeMenu called at the end of buildAidsMenu, so that it appends to the same menu and toolbar after a separator. The plain practice action is checkable on F2, and unchecking it leaves practice. The sutra action is a plain command. Both showPractice and leavePractice set the check state, so the toggle stays truthful however practice is entered or left. That covers the sutra action, the panel's own finish signal, and an early bail-out. The look passed to the panel comes from style().ink, ground().colour and aids().grid. A fully transparent ground has alpha 0, and painting that as a practice background would be wrong, so it falls back to white. If playback is running when practice opens, I toggle it off so the writing doesn't keep animating behind the stack.

Edge cases need care. For the sutra, sutraCharacters over 1 to kSutraCharacters can report a problem. Then I tell the user the message and leave practice at once rather than show an empty panel. Resuming from the last position is the panel's job through practiseSutra. Probably it keeps that state itself, and that still needs a look. For the field text, charactersOf splits the string into characters. An empty field gives an empty list, and I should check how the panel handles that. view_->session() may be null before anything has been composed, hence the guard. On leaving, focus returns to view_ so the keyboard shortcuts for playback keep working.

The header needs the stacked widget, panel and action members, plus the new method declarations and the PracticeLook include. The test helpers now split shippedStrokes from shippedModel, which probably serves practice tests that feed stored strokes. A test should pin down a few things. F2 checks the action and shows the panel, and unchecking it returns to the writing page. The finished signal unchecks the action. A sutra data problem leaves the window on the writing page with the message shown. The look's ground is white when the ground is transparent.